When the same form is open twice, two controls are bound to the same store key. If one copy's value is changed and the other copy is closed afterwards, the closing control writes its old remembered value back on its way out. The newer value is then lost. Closing a control should still save its value when the store is empty or unchanged since that control last read or wrote it. It must not overwrite a value that another control wrote in the meantime.

Today TZELStoreAware::storeRemoved calls writeCopy whenever a store is attached, and it is reached from destructors or when the store goes. Each control keeps its own copy, taken in valueChanged. With two instances of one form, the control destroyed last wins, even when its copy is stale. The root of the problem is that a control has no memory of what the store held when it last dealt with it. So it cannot tell "nobody touched this since me" apart from "someone else wrote after me".

My plan is to give TZELStoreAware an optional synced_ text. valueChanged sets it to copyText() after writing. Loaded sets it through noteStored: the edit passes the text it read, and the checkbox re-reads the store. On removal, the control writes only if the store holds nothing, so a value taken away meanwhile is restored, or if it still holds exactly synced_. Comparing text needs each control to render its copy the way the store keeps it, so copyText becomes a pure virtual. For the checkbox it must return "1"/"0", matching WriteBool.

Telling "nothing stored" apart from a stored value needs a new TZELDataStore::ReadStored that fires no OnError. It reads with a default of QChar(1). If that comes back, it reads again with QChar(2), so a stored value that happens to equal the first default is still recognised. It returns false when readText reports it did not look, probably because the store is disabled or has no section.

One side effect needs care. A control that never loaded or changed has no synced_, so it will no longer overwrite an existing stored value. Tests should cover several cases. Two edits on one key: B changes, A closes, and B's value stays. The key is deleted meanwhile and gets rewritten. A checkbox round trip compares equal. A stored "\x01" is treated as present.